Every header is included by its bare name, so you can't tell from an include whether it is a utility, an engine piece, a UI piece or a test helper. The build also has to put every source folder on the include path. Includes should name the header's place in the source tree. Then dependencies between the layers are visible and name clashes can't happen.

JobV3's source pulls in its own header and a mix of helpers, such as AppGlobals, LogUtil, OSUtil, QtCmdRunner, StringUtil, Trace, EncoderOutputParser, FFmpegCmdGenerator, JobFile and MediaInfo. All of them are included by bare filename. That only works because every directory is on the include path, and it hides which layer each header belongs to. I'll write each one relative to the source root: the utilities under Util/, the job machinery under engine/, UI pieces under ui/ and test helpers under tests/. Within each group I'll sort alphabetically, with Util before engine, ui and tests, and the file's own header stays first.

This can't be done for one file alone. JobManager, JobTables, JobContextMenu, InstallerOffer, UpdateGUIThread, the program entry point and the test sources all have to switch at the same time. The build configuration probably needs its include directories cut back to the root, and that still needs a look. Headers that include other headers need the same treatment. There is no change in behaviour to test. The check is that a clean build and every test target still compile and link with only the root on the include path, because a bare include left behind would then fail to build.